The day overview, which shows a class's or a teacher's day, keeps its own record of the selected row and implements its own key moves: arrows, Page Up/Down, Home and End. This duplicates what the shared owner-drawn list already does for other screens, and the two can disagree. The screen should select, page and skip heading rows exactly as the list does, with a page measured in row heights from the row after the selected one. Opening a lesson record should also go through the common next-screen path rather than a hand-built context push.

Today DayOverview keeps `m_itemIndex` next to the list's own selection and syncs them by hand through `selectRow` after every change. The keys go to the main window, which hands them to `executeKeyDown`. That function dispatches to eight move functions: `moveDown`, `moveRight`, `moveUp`, `moveLeft`, `movePageDown`, `movePageUp`, `moveFirst` and `moveLast`. Each skips rows that are not enabled, meaning the lesson-slot headings. The page moves add `rowHeight` starting from the neighbour of the selected row while the sum is at most `height()`, and take the last enabled row they reach. If they reach none, they fall back to `moveLast` or `moveFirst`. A mouse-down handler also selects the pressed row. All of this is a private copy of what OwnerDrawnList does when it has focus, and the copy has already drifted. For example, `moveUp` with nothing selected goes to the first enabled row, but `moveLeft` with nothing selected leaves nothing selected.

The list is gaining a public `Move` enum and `moveItemIndex`, which makes the move the key would make but without scrolling. It is also gaining `setPageByItems`, which pages by the items' measured heights instead of the view's height. That is the semantics this screen needs, so I switch it on in the constructor and move the "a page is the rows that fit" comment there. The selection becomes the list's `itemIndex()`. The public accessor stays for callers but now forwards to the list, and `m_itemIndex`, `selectRow` and `scrollRowIntoView` go away. I also drop the mouse-down connection. The list already refuses to select disabled items under the mouse, so `paintBoxMouseUp` only needs to compare against `m_scrollBox->itemIndex()`. Painting can use the `selected` flag the delegate already passes, instead of comparing against our own index.

In `executeKeyDown` I map keys to moves with a small helper. Right steps like Down, as before, and Left now steps like Up. Upward-ness is derived from the move itself: Up, PageUp and First. I keep the screen-specific scrolling. After an upward move, if the row above the selection is a lesson-slot heading, I scroll that heading into view so it stays visible. Otherwise I scroll the selection itself. An empty list leaves the index at -1 and skips scrolling. Enter, Return and Space still execute the item. `buildObjectList` selects with `Move::First`, and `setContextItem` uses it as its fallback.

`executeItem` currently builds a LessonRecordContext by hand, sets the active kind and keys on the current context, and pushes it. I want it to go through `openNextScreen`, passing the screens it is allowed from (class and teacher overview), the target message, a filler lambda and the active kind and keys. One behaviour to keep an eye on: before, a teacher's-day record that was not a TodayLesson fell through with message 0 and nothing opened. Now I return early in that case, so nothing is pushed, which keeps the outcome. Note that the active-key setting now happens inside `openNextScreen`. I still need to check that it happens before or regardless of a refused push, just as the old code set it unconditionally. In the class case, a grading-group record still clears the class key and abbreviation.

`refresh` reads the selection from the list. The header loses the move declarations and the member. I need to include `<optional>` for the key mapping.

Tests belong mostly in the list. They should cover paging by 30-px items in a 90-px view, paging stopping at headings on either side, paging next to a 200-px heading falling to the last or first enabled item, and every move from nothing selected landing on the first enabled item. Each case should get the same result from `moveItemIndex` as from the corresponding key. On the screen side, the heading should still show above the selection after Up or Page Up.